Removing many rows from the SNVT list, for example after deleting a large selection, is slow. The view drops them one at a time, and every removal shifts all the rows beneath it. The list control should stay in step with the model while keeping bulk deletions fast on big lists.

Today the window mirrors the model through per-row observer callbacks. For a removal it calls removeRow on the QTableWidget once per index. Every call makes the model shift every row below it. With many scattered deletions in a long list the total work grows roughly with deleted rows times list length, and each step also fires its own model signals. I'll give the header a bulk entry point on SnvtListView that takes the ascending indices. The window's new RowsRemoved override forwards to it inside runner_.Run.

The view groups the indices into runs of adjacent rows. It removes each run with a single model()->removeRows call, working from the last run up so earlier row numbers stay valid. Past a threshold of runs, it compacts instead: it moves the kept rows' items upward with takeItem and setItem, then truncates with setRowCount. mirroring_ is set for the whole operation so the item moves are not mistaken for user edits. The indices must be ascending, which the header comment states. Tests should cover one run, many scattered runs on either side of the threshold, removing the first and last rows, and a check that the remaining rows' texts and check states match the model.